The CLAP wrapper treats every plug-in as one that takes no notes. The note ports extension always answers zero ports. Note, note expression, MIDI and sysex events from the host are dropped. Per-voice parameter modulation is folded into the parameter's global offset. Voice-end messages the plug-in sends are thrown away. So a plug-in that declares basic note input can't be used as an instrument under CLAP. The wrapper should honour the declared note input mode: offer one note input port, deliver incoming note and MIDI events and per-voice modulation, and tell the host when a voice ends. Plug-ins without note input should behave exactly as they do now.

Right now take_input_event handles parameter values, modulation and transport. Everything else, including CLAP_EVENT_NOTE_ON/OFF/CHOKE, note expression, MIDI and MIDI sysex, falls into the default branch, whose comment says the plug-in takes no notes. CLAP_EVENT_PARAM_MOD always goes to set_param_from_host with modulate set, even when it targets a single note. On output, emit_output_events flushes parameter edits and then just clears note_output_. The note_ports record in the extensions file returns zero and false, and extension_record never hands it out. All of this was written for a library that only had NoNotes plug-ins. Now PluginParts carries a NoteInputMode taken from P::NOTE_INPUT_MODE, so the core can know what the plug-in declared.

I'll store a takes_notes_ flag in the constructor, true when the mode is BasicNotes, and gate every note path on it. Non-note plug-ins then keep their current behaviour byte for byte. Events are still swallowed, modulation still goes to the offset, output notes are still discarded, and the extension is still absent. For the host side, extension_record returns note_ports only when takes_notes() holds. note_port_count returns 1 for the input direction only. note_port_info zeroes the record, gives id 0, advertises both CLAP and MIDI dialects with CLAP preferred, and names it "Note Input". It rejects a null info pointer, an output query, or any index but 0.

Turning a CLAP note or MIDI record into a midi::NoteMessage is its own piece of work: size checks, key, channel and id ranges, sysex buffers that may be null. I'll put it in a separate note_event_translation unit rather than inline it here. event_as, currently a local template in the anonymous namespace, moves to its own header so that unit can share it. In this file each of the six note-ish types goes to note_message_from_event, and whatever message comes back is queued. The PARAM_VALUE voice path should use the same queue_note helper instead of borrowing note_input_ directly.

Modulation gets its own function, take_modulation. If the plug-in takes notes, note_id isn't -1, the parameter hash has a voice modulation id, and the parameter exists, I emit a VoiceModulation message. It carries the raw note id and the amount scaled by steps_of, mirroring what PARAM_VALUE already does for voices. Otherwise it falls back to the global offset as before. A non-finite amount on the voice path is dropped rather than forwarded. I'm choosing note_id alone as the per-voice signal: a modulation with note_id -1 stays global even if key or channel are set.

On output I drain note_output_ message by message. Only VoiceEnded messages of a note-taking plug-in become events, built by note_end_event and pushed through try_push like the parameter events. Everything else is discarded, because CLAP has no output counterpart for it and we declare no output note port. note_end_event needs the block length to clamp timing, so emit_output_events gains a frames argument. params_flush, which has no block, passes 0 for both time and frames. The process call site has to pass its frame count and still needs a look.

Tests need a third test-plugin build with VORN_TEST_PLUGIN_NOTES. They should check that the note-ports extension appears only for that build, and that port info for index 0 input succeeds while output or index 1 fails. Note on/off, expression, MIDI and sysex (including a null buffer) should reach the plug-in with correct offsets. The non-note builds should still see none of it. Per-voice modulation on the voice-mod parameter must not move its global offset, while note_id -1 still does. Voice-ended output should come back as a host event, and other output kinds should not.